When a piece of work fails for a local reason, it is currently passed over after a few failed cycles in a row, even if the folder was never rescanned in between. A user's fix to the file may then never be picked up. Failures should only count toward passing the work when a new folder snapshot has been processed since the previous failure.

Today mustPassAfterLocalFailure resets mFailedCycles when the failing work changes. Otherwise it increments the count, and once the count reaches kLocalFailureCycles it clears the local failures and lets the work pass. Nothing links those cycles to folder scans. Several server-check iterations of run() can therefore burn through all the cycles on the same stale tree, before the user's correction has been seen. I plan to count the snapshots that run() finishes, by incrementing a counter right after processNewSnapShot. I also record that count each time a failure is counted. A repeat failure of the same work, with no new snapshot since the last recorded one, returns false without counting. I chose this over a time-based delay because the real condition is "has the tree seen the change yet", and snapshots measure exactly that.

A new piece of work still counts its first failure at once, because that branch skips the snapshot comparison. The header needs the two new counters, mSnapshotsProcessed and mSnapshotsAtLastFailure, and the comment on kLocalFailureCycles needs updating. A test should check two things: repeated failures with no snapshot in between never pass the work, and failures with one snapshot between each do pass it after kLocalFailureCycles failures.